When a bounding box lies exactly on pixel edges, the pixel window computed from it sometimes comes out one row or column too large. On fine grids such as 1-arc-second rasters, the inverse transform of an edge lands a hair off the whole pixel. The window should cover exactly the pixels inside the box, whether its corners are ordered or swapped.

Right now `pixel_window` sends two opposite bbox corners through the inverse geotransform, dividing by `det` to get a fractional column and row. The window bounds then come from floor and ceil, probably further down in the function. With a 1/3600 pixel size and an origin like 5.99986111111111, an edge at exactly 2048 pixels comes back as something like 2048.0000000001. Ceil turns that into 2049, which adds a whole extra column. I plan to round the column and row to the nearest integer whenever they fall within 1e-6 of it, and to do this right where `c` and `r` are computed. That way every later use of them sees the snapped value. Trying to widen floor and ceil themselves would be harder to get right for both ends.

The tolerance must stay small enough that a real partial pixel still counts. A test should build a 1-arc-second grid and ask for pixels 1024 through 2048, giving the box both with ordered corners and with swapped ones. It should expect exactly {1024, 1024, 2048, 2048}. It should also push the right edge out by 2e-6 of a pixel and expect 2049.